The window view finds the widget behind a control by the control's designer name, given as a string. This applies to looking a widget up, raising controls, setting a label's Alt+letter mnemonic, and adjusting or reading a control's place. A typo or a renamed control compiles fine and then quietly returns nothing. Each caller that needs a specific widget type also has to cast the result itself. Callers should pass the control object itself and get the widget back already as the type they expect. A control of another window should give nothing.

Today WindowView keeps a QHash from control name to Binding, filled in the constructor. widgetFor, raiseControls, setMnemonic, adjustPlace and layoutPlace all go through it with QString names. The constructor and laidOut also reach a container's binding by looking up container->name(), even though they already hold the Control pointer. The names are only strings: nothing checks at compile time that "Notes" exists. Tests and callers end up wrapping widgetFor in qobject_cast themselves. The engine's windows expose their controls as members (f.window.Name, f.window.Bar), so the object is already at hand where the call is written.

I will key the hash on const engine::Control* instead and give the public calls Control references. raiseControls takes an initializer_list of Control pointers, so callers can write a short braced list. The lookup itself moves into a private widgetOf. The public widgetFor becomes a template defaulting to QWidget that qobject_casts the result. A wrong kind then gives null instead of a badly typed pointer. A control from another window is simply absent from the hash and also gives null, as do menu items, which never get a binding. I considered keeping the string overloads beside the new ones. That would keep the silent-miss problem alive, and container lookups are cleaner by pointer anyway.

Every caller has to move over: the main and secondary views that call setMnemonic, adjustPlace and raiseControls, plus the tests. Some tests only have a name at hand, such as the main-window fixture. For those a small helper can resolve the name through the window's find and then ask widgetFor, returning null when there is no such control. Tests should check that widgets come back with the right type through the member controls, and that contained widgets still end up parented to their container. A control of another window or a mismatched widget type should give null.